Writing a chart page is slow on large corpora, and so is saving a single chart. Every chart first collects the relative position of every hit of its link, yet the image only has as many pixel columns as its width. Rewriting a page over an earlier one of the same name is slower still on some file systems. Charts should come out much faster, and each file must stay byte-for-byte what drawing every position gives. A link without hits must still leave no image behind, including one from an earlier page.

Right now the image lambda in WriteChartPage and SaveChart do the same work twice over. Each parses the link into item and group, calls GetPositions and builds a full TPercInfo with one float per hit. It labels the chart "count / size" from Positions.size() and info.Size, then hands everything to DrawDistributionChart. For a frequent word or "all" on a big corpus, that list runs to millions of entries, one per hit. The chart can only mark one position per pixel column, so nearly all of that work and memory is wasted. The page lambda also removes the old file only when there are no positions. Otherwise the new JPEG overwrites it, and per the cost I want to avoid, replacing a file that way (probably the writer renames a finished file into place) makes some file systems flush it at once.

I will not thin out GetPositions itself, because SavePositions and others need the full list. Instead I add ChartData(item, group, width). It walks the hits through a position visitor and keeps at most one position per column, while still counting every hit and the stretch size for the label. A shared DrawChart returns false and writes nothing when the count is zero, and otherwise draws and saves. SaveChart calls it, which keeps its old "no hits, no file" behaviour. The page lambda now always removes the old image first, then draws, so a hitless link still shows an empty cell. The new file also lands on a free name.

The header needs the new declarations and a cache of hit token offsets. The hit arrays move to the big allocator. The label must use the real hit count, not the thinned list's size. One edge case is a corpus too large for 32-bit offsets, where the offsets have to be worked out per hit. The test should compare the bytes of a saved chart with a chart drawn directly from all positions. It should cover narrow and wide sizes and the links "all", "f1", a top item, a top item with a group, and a rare item.